The printed progress report needs its own list of records: one student's (1 to 99) or everyone's (-1), ordered by name and then date no matter which sort column the on-screen list is using. It must still respect the chosen ascending or descending direction. Building it must not change the on-screen record count or the remembered "previous selection". The report also needs each row's values (name, date, lesson text, counts, percent, grade, minutes) as separate fields rather than only the fixed 71-character screen row. The report's grades and percentages must match the screen exactly.

Today BuildRecordList is the only way to turn RECORDS.DAT into list lines. It resolves -99 to gPreviousRecordSelection and stores the new selection back. It resets gRecordLines and gRecordKeys to one empty slot and zeroes gRecordCount. It reads the fixed-length records, skips the "S4" ones, and drops those that belong to another student unless the selection is -1. Each kept record becomes a line via RecordListLine with the roster name. Its key comes from RecordSortKey with gSortField, and the list is then exchange-sorted by gSortDirection. A read failure returns the file status; otherwise it returns the roster's status.

The report can't reuse that function as it stands. It would overwrite gPreviousRecordSelection and gRecordCount, and it would sort by whatever column the user last picked. The report wants name-then-date order. Because a list line begins with the 21-character name field and the date follows it, using the whole line as its own key gives exactly that order under the byte comparison SortRecordList already does. So the only thing that differs between the two callers is how a key is made from a line.

One option is to copy the reading loop into a report function. Another is to add a flag argument to BuildRecordList. I'd rather pull the reading and filtering into a file-local helper that takes a key function (a std::function from line to key) and returns the count, with the status passed out by reference. BuildRecordList keeps its -99 handling, its write to gPreviousRecordSelection and its assignment to gRecordCount, and passes a lambda calling RecordSortKey with gSortField. The new BuildReportList passes the identity and returns its count without touching gRecordCount. The status behaviour has to stay as it is: a file failure gives the file status and zero lines, and success gives the roster status. That means setting status from the roster right after it is constructed. On failure the helper has already reset the vectors to their single empty slot, so sorting with count 0 is harmless and gRecordCount still ends up 0, as before.

For the fields, FormatRecordLine currently computes attempted, correct, minutes, percent and grade inline. I'll move that into RecordRowFields, which returns a RecordRow struct, and have FormatRecordLine format from it. That way the report and the screen cannot disagree on the percent rule or the grade bands. The struct keeps the full 21-character name, while the screen row still cuts it to 18 through FixWidth. The date is rebuilt as mmddyy from positions 23 and 21, and the grade stays blank below 5 attempted.

One thing to keep in mind is that BuildReportList still fills the shared gRecordLines and gRecordKeys. After printing, the on-screen list probably has to be rebuilt, likely with BuildRecordList(-99), because gRecordCount is left alone. The report's caller needs a look to confirm it does this. The header comment also says plainly that the count and the previous selection are untouched.

Tests should pin down several things. The report for -1 comes out in name-then-date order under direction 1 and reversed under 2, even when gSortField is set to another column. gRecordCount and gPreviousRecordSelection are unchanged after BuildReportList. A single-student selection keeps only that student's records and skips "S4" ones. Status reporting is the same for a missing record file and a missing roster. FormatRecordLine's output is byte-for-byte what it was, including 100 percent at zero attempted, rounding half up, and the A, B, C and D boundaries at 90, 80 and 70.